The report-printing code for the bank pages names its `const ModelState&` parameter `ms` in some places, while related printing code across the project is moving to the name `model`. The footnotes page (page 2: the note lines, capital notes, the CD portfolio, default losses and loan account activity) still uses `ms` throughout. That makes it inconsistent with its neighbours, and `ms` reads like a unit (milliseconds). The wanted outcome is that this file uses the same parameter name as the rest of the report code. Nothing a bank sees on the printed or exported pages should change.

Today every function in this file that reads the model takes it as `const ModelState& ms` and reads through it. That covers both overloads of `PrintNoteLines`, `PrintBankPage2`, `PrintCapitalNoteIssue`, `DefaultEvent`, `PrintBankPage2Notes8To11` and `PrintBankPage2Note6`. The reads are `ms.oo`, `ms.dd`, `ms.d`, `ms.E`, `ms.gperiodlabel`, `ms.gcyclelabel` and `ms.gcurrentcycle`. The same rename is being done in the sibling printing files: the cohort rows, the loan table columns and page 1. This file should match them, so a reader doesn't meet two names for the same object.

The task is a pure rename of a parameter, inside each function, to `model`. I considered a shorter alias or leaving the internals alone and renaming only the declarations. But parameter names in a declaration don't bind the definition, and half-renaming would make things worse. So every use in each body changes along with its parameter. The other files are using `model`, so I follow that rather than invent a third name.

The rename lengthens lines, so I have to watch the formatter's column limit. A few calls now spill over and need rewrapping. The `PrintCapitalNoteIssue` signature moves `tabs` to a second line. The `slots` sum over the three `MuniDefaultEvent` entries breaks after the second term instead of at the initializer. Several `row(classes(...))` calls in note 6 move their label and cell onto the next line or split the credit card argument. These are layout changes only. The argument order, the cell numbers (31, 39, 47, 56, 86, 94, 102, 110, 118 and the rest) and the line steps must stay exactly as they are. A rewrap is the easiest place to drop or swap an argument by accident.

I need to make sure the new name doesn't shadow or collide with anything. In this file, `model` is not used as a local, and it does not appear as a field of `pw` or of the row helpers. The lambdas `from` and `to` capture by reference and use only `pw` and `tabs`, so they are unaffected. There is a `row` helper in note 6. It probably captures the model through `classes`, which reads `model.oo(b, first + c - 1)`. That capture has to refer to the renamed parameter, so I should check the lambdas defined earlier in that function pick up `model` correctly. The header declarations of `PrintBankPage2`, `PrintBankPage2Notes8To11` and `PrintBankPage2Note6` probably still say `ms`. They compile either way, but I'll want to look and rename them for consistency.

`DefaultEvent` keeps its subtle arithmetic unchanged. That includes `std::nearbyint` rounding halves to even, the slot bound check for 0 through 39, and the guard on `1 - f` before scaling. The items indexed from 49 are also untouched. Only the identifier changes there.

No behaviour should change, so the test is a regression one. Render page 2 for a bank with several capital note issues, a nonzero default event and all loan classes. Compare the printed output and the stored cell values before and after. They must be byte-identical. Without any such event, note 11 stays out. A build with warnings on also confirms there is no leftover `ms` and no shadowing.